The main window keeps only a bare login-name string. The session opened at login for the change history is not kept with it, so windows that need to know who is working, such as month closing, cannot get it. The main window should hold that session, start it fresh on every login, and live with the other application-level windows instead of in the shift code.

The reconnect test mimics the login window. It writes the user into `TForm1::LoginName` and passes that to `startSession` for the change history. Nothing that `startSession` sets up is kept on `TForm1`. So when month closing or reopening wants the acting session, the login window has nothing to pass it. I am replacing `LoginName` with a `session` member on the main window. The login window resets it to an empty `Session`, sets the login, and then stores what `startSession` returns. Because of the reset, a refused login followed by a good one carries nothing stale over.

The window's header moves to `app/main_window.h`. That means every includer changes, and so do the reconnect, main window, login, change history and workstation tests. In this test I only need the login for the history, so setting `main.session.login` is enough. The test must still show that a read is retried after a restart and a write is not silently repeated.